Saving the login look should record the outgoing look in the volume's look history only when the save actually replaces something. Today a save whose only change is a picture that does not decode still records a look, even though that picture never gets written. The history's pictures also need to be read from inside the target volume, so that a folder swapped for a link meanwhile cannot pull files from off the volume into the history.

Right now `current` fills `look.pictures` with each image's host path, and `LookHistory::keep` opens those with a plain `QFile`. I want `keep` to read through `files.openForReading`, which works on volume paths. So `current` has to turn host paths into volume paths. I plan a small helper that strips the volume root when the path lies under `root + '/'`. It returns the path unchanged on the root filesystem, where host and volume paths match, and for anything not under the root. That last case probably shouldn't happen, but it needs a look. The `Look` comment must now say which kind of path each of `keep()`, `list()` and `read()` uses. The staging code that hashes `SavedLooks::current(...).pictures` must wrap each path in `host()` before `readBytes`.

In `keepCurrent`, the early return only fires when every marked setting holds. But a changed picture that is not `isValid()` stops its step before it is written, so nothing is replaced. I want to skip keeping when no marked setting really replaces anything. A setting replaces something if it differs and is either not an `Image`, a valid image, or the background while `shouldRevertBackground()` is set, since a revert writes no picture of its own. Tests should cover: a volume mounted off root, where pictures are stored as volume paths; a save that changes only to an undecodable picture, which adds no history entry; and a background revert, which still keeps a look.